The begin/end message-map macro pair leaves entries as a dangling macro argument list that clang-format mangles: entries run together and the following constructor or statement gets a bogus deep indent. We want table definitions that format cleanly, one entry per line, in every window class.

Right now FW_BEGIN_MESSAGE_MAP opens a function body and an array initializer, and FW_END_MESSAGE_MAP closes them with a sentinel MessageEntry. To the formatter the entries look like stray expressions after a macro, so it glues them together and treats the next statement as a continuation. That is why the CLoginDlg constructor is pushed far to the right. Tweaking the formatter settings would not fix it. The cure is a form the formatter already understands: a static member definition followed by a braced list. FW_MESSAGE_MAP defines ThisMessageMap and GetMessageMap, and it leaves a trailing "= { ... };" that initializes a static s_messageEntries. That object is built from an initializer_list into a vector, so the count no longer needs a sentinel.

Because s_messageEntries is a class member, the entries may still name private handlers, and FW_DECLARE_MESSAGE_MAP has to declare it. ThisMessageMap also has to become public so a derived class's map can point at &Base::ThisMessageMap. Every existing table must move to the new form, including CDialog, CConfirmDlg and the test dialogs, and the dispatch code that walked the entries and count has to walk own->entries instead. One edge case needs a look: s_messageEntries is a dynamically initialized static. If a message is dispatched before it is built, probably during static init, the table is empty. The existing message-map tests should keep pinning base-to-derived chaining and overriding (WM_PING handled by DerivedDialog, WM_PONG falling through to BaseDialog).